When the program dies (a crash, a power cut, a SIGKILL) while the interpretation window holds a curve and model that were never transferred into a profile, nothing brings that work back at the next start. Only changes to the database get a recovery copy. The interpretation window's own unsaved work should also survive. Its copy should go in the same private state folder, readable by the user only. At the next start the user should be asked about it, with the time of the copy given in the same local-time form the database recovery question uses. The user can then open it and transfer it.

Today this file keeps two pieces of the database recovery copy to itself. The first is `localTime`, which lives in the anonymous namespace. It turns a copy's last-write time into local text and returns empty text when `stat` fails. `findRecoveryCopies` uses it to fill in `FoundRecoveryCopy`. The second is the folder handling inside `RecoveryCopy::write`. When `directory_` is not yet a directory, it creates it, fails with `kRecoveryCannotWrite` and "path: message" if that does not work, and then narrows the permissions to `owner_all`. The interpretation window now needs both pieces for its own copy. It has to make the same folder in the same way. Its start-up question has to print the copy's time exactly as the database question does, so the two read alike and a test can build the expected text.

I could duplicate the code on the interpretation side. I could also push that window's copy through `RecoveryCopy`, but that class writes a `VesDatabase`, not a sounding. So I expose the two pieces from this file and declare them in its header. `localTime` becomes a public `recoveryCopyTime`. The folder steps become `makeRecoveryDirectory`, which returns a `std::error_code` so each caller can word its own failure. The header then needs `<system_error>`. `write` keeps its behaviour. It returns early when the folder already exists, without touching its permissions. A creation error still comes back as the same failure text.

The test should kill a helper that opened a GEF and drew a model but never transferred it. In that case `findRecoveryCopies` must find nothing, while the interpretation copy must exist. The question text must embed `recoveryCopyTime(copy)`. Answering Open must restore the model, and transferring must remove the copy. The crash helper probably needs an option for the unstored file.